Loading a response model file reads the declared coefficient counts and allocates storage for them before checking that the file actually holds that many values. A short file declaring huge sizes can trigger an enormous allocation. Such files should instead be rejected cleanly, with a clear reason.

The loader for ResponseModel already rejects malformed input with a reason: too many knots in a dimension, negative counts or orders, and a file that ends before all its values are read. That last check only fires while values are being consumed, though. By then the coefficient buffer has probably been sized from the declared per-dimension counts. A header like five dimensions of 68 coefficients each asks for 68^5 values, and "1000000 1000000" declares an enormous first value. Either can force a huge allocation or overflow in a file of a few bytes. I want to reject these earlier, before anything is allocated. I'll multiply the declared counts with overflow-aware arithmetic and compare the result against what the remaining bytes could possibly hold, since each value needs at least one character plus a separator. Failing that check gives the reason "declares more coefficients than the file holds".

The existing "ends before all its values were read" path should stay for honest truncation, where the sizes are plausible but the data runs short. In the test I'll add both large-header cases to the malformed-file table, each expecting the new reason. The empty file should still produce the old message. One risk is ordering. The 68-per-dimension case has only 72 knots (68 coefficients plus order 4), which stays under the 100-knot limit, so it must hit the new byte check and not the knot check.